Looking up a formula in the parse cache costs more than it needs to. On a miss, the text is copied into a std::string before it is parsed, even when Python already holds its UTF-8 bytes. The cache itself keeps its order in a linked list and its keys in a hash map, and hashes every text again. Repeated and cached formulas are the hot path. Lookups and misses should allocate less and do less hashing, while keeping the 32-entry least-recently-used behaviour, exact-text keys and lone-surrogate handling unchanged.

Today cached_formula tries PyUnicode_AsUTF8AndSize and looks the bytes up in place. Whenever it gets past that, though, it calls utf8_of to make a std::string, because parse_formula takes a const std::string&. It also keeps a looked_up flag so it doesn't search twice. ParseCache::find checks the front of a std::list and then an unordered_map keyed by string_view, so every lookup past the front hashes the whole text in C++. store re-runs find and splices list nodes. With only 32 entries, list nodes and a hash map are heavy.

My plan is to have parse_formula take a std::string_view, since the formula keeps its own copy of the source. cached_formula can then hold a view into Python's UTF-8 buffer. It falls back to an owned encoded string only when encoding fails, clearing the error first. I check the most recently used entry by plain comparison, without hashing. Past that, I use the str's own hash through PyUnicode_Type.tp_hash, not the subclass slot, so a str subclass can't run Python code or change the key. CPython caches that hash in the object. The cache becomes fixed arrays of formulas and hashes, plus a byte array of slot order. Lookup is a linear scan comparing hashes and then text. memchr and memmove move a slot to the front. store evicts the slot at the end of the order once the cache is full.

store no longer re-checks for an equal entry. That depends on parsing running no Python code between the lookup and the store, and I state that next to the call. clear now releases into a vector, so its callers need updating. Tests should pin down hits returning the same pointer, eviction of the least recently used entry after 32 others, and lone-surrogate texts still parsing and caching. A str subclass with a custom __hash__ should still hit its plain-str twin.